Read-only rights on a shared database are only half honoured. The record card refuses edits, but New, Import, Export, Replace and Maintenance on the speed bars and menus stay enabled for such a user. The caption depends on the card instead of the user's rights. Export, Import, Change Password and the security Options commands do nothing useful in the main window yet. Every writing command should follow the same read-only rule. Export and import should work from the main window and leave the list, letter tabs and lookup lists up to date afterwards.

Today `openDatabase` decides read-only mode by itself. It sets the card read-only when `loginState().accessMode == 2` and `IsSharedDataDirectory` says the database directory is the shared data directory. Everything else then asks the card: the header's `readOnlyMode()` returns `m_card->readOnly()`, and `updateCaption` and `updateRecordCommands` do the same. `updateRecordCommands` only switches Delete, Copy, Undo and Paste, so New, Import, Export and Replace are never gated, and Maintenance ignores the user's rights entirely. `saveSettings` also writes the security options back on every close.

The rule lives in the wrong place. It is card state computed once, when it should be a property of the user and the database that every command can consult. I'll move the question to `security::IsReadOnlyMode()` and make `TForm1::readOnlyMode()` a thin out-of-line wrapper around it. The card, the caption and the command enabling then all call `readOnlyMode()` and can't drift apart. In `updateRecordCommands` I'll loop New, Import, Export and Replace off `!readOnly`, and tie Maintenance to `security::MaintenanceAllowed()`, since that is a rights question rather than a read-only one. For settings, `security::SaveChangedSecurityOptions` replaces the unconditional save, so a session that changed nothing doesn't write the file.

Export and import go through `exchange::ExchangeCommands` with `StandardExchangeDialogs`. The exchange code needs more about each field than its browse column, so a small helper builds the sources. Each takes its caption from `fieldCaptions()`. A date field also carries the `dateFormat()` of its `TDateEdit`, and a lookup carries its list table, taken from `TLookup::source()`.

Both directions share one `exchangeRecords(bool importing)`. `dbase::DbError` is caught there and shown with `platform::error`, and the window is re-enabled whatever happens. Import is different because writing must not run under an open card cursor. I'll pass a start callback that closes the card cursor, disables the window and records that writing began. The function returns that flag, so a cancelled import leaves the screen alone. After a real import the lookup lists reload their items, since new values joined them. Then the letters are recounted, the tabs reset, the view goes to letter 'A' and the card reopens on its first record. Export changes no data, but it walks the letters through the browse cursor. So afterwards I go back to the current letter and refresh the record list.

`B_ExportClick`, `B_ImportClick` and `B_OptionsClick` all commit the card first and return if `CommitBeforeCommand` refuses. Export and import also return when there is no card, while Options still runs without one. `B_PasswordClick` simply calls `security::ChangePassword()`, and `B_OptionsClick` opens `runSecurityOptions`. The header needs the new overrides and the private `exchangeRecords`. The Save Record To Template menu item also has to follow `readOnlyMode()`, because templates are written into the database.

A window test should log in a non-supervisor with access mode 2 on the shared database. The title should end in " [Read Only Mode]", `readOnlyMode()` and the card's `readOnly()` should both be true, and the B_New, B_Import, B_Export, B_Replace and B_Maintenance buttons should all be disabled, along with the field editors. The same user in a private data directory should get no read-only suffix and have all of them enabled. The test must reset `loginState()` at the end so later tests aren't affected.